The question text and the five answer choices stay at their designed width however wide the main window gets, leaving dead space on the right. A bank question that holds one very long word with no spaces does not wrap; it runs off the label and gets clipped. A choice also only reacts to clicks on its circle and caption, not anywhere in its row. I want the question and the choices to reach across to a small margin from the window's right edge, but never become narrower than designed. Long unbroken words should wrap, and clicking anywhere on a choice's row should select it.

The form is placed by hand from twip coordinates, not by layouts. lblquestion is a plain QLabel with setWordWrap(true), plain text and top-left alignment. opta through opte are plain QRadioButtons. Their widths are whatever the layout table gives them, so resizing the window moves nothing and stretches nothing. QLabel's word wrap only breaks at word boundaries, so a token longer than the line cannot break and is cut off. QRadioButton's default hit test covers only the indicator and the caption. That is why a click beside a short choice text does nothing, and it gets worse once the rows are wider.

For the wrapping, I keep the label a QLabel so its text, alignment and plain-text setting still work. I give it a paintEvent that draws text() into contentsRect() with a QTextOption built from alignment() and WrapAtWordBoundaryOrAnywhere. The pen comes from palette().color(foregroundRole()). Normal words still break at spaces, and only an over-long word breaks mid-word. This needs QPainter included. For the choices, a small QRadioButton subclass overrides hitButton to accept any point inside rect(). The whole row then takes the click, and the button group and keyboard selection stay as they are.

For the width, I don't move the form onto layouts. That would disturb every other control and the twip-exact placement the tests compare against. Instead I install an event filter on the client widget. On a Resize of centralWidget() the filter calls fitQuestionArea, and then it defers to QMainWindow::eventFilter. The filter compares against centralWidget(), so I should confirm that client is what gets set as the central widget. I also want to check that the first resize happens after that, so the fit runs at startup as well as on later resizes.

fitQuestionArea works out the right edge as the central widget's width minus twips::toPixels(kRightMargin). kRightMargin is a new 120-twip header constant for the margin the question and choices keep from the window's right edge. Each control keeps its left edge (1440 twips for the question, 1320 for the choices) and its current height. Its width becomes the larger of its designed width and the space from that left edge to the right edge. The designed widths are 6135 twips for the question and 6375 for the choices. Using the maximum handles a window narrower than the design: nothing shrinks below its designed size, so it behaves as before. The header also needs declarations for the eventFilter override and for fitQuestionArea.

Heights do not change. A long question that now wraps onto more lines still has to fit the label's fixed height, and widening the label only helps that. Alignment is honoured because the QTextOption is built from alignment().

The layout-table test compares each control's twip rectangle exactly, so it has to allow for the stretched choices. When a radio button comes out wider than its table entry, the test should check that its right edge sits at the central widget's width minus one minus 120 twips. It then resets the width and compares the rest of the rectangle as before. That pins down both the margin and the unchanged left, top and height. Whether the question label's table row needs the same allowance still needs a look. It would also be worth a test that a click well right of a short choice caption selects it, and that an overlong word wraps instead of clipping.